The sync issues screen does not follow the app's light/dark theming. The "Sync now" icon is tinted with the raw brand colour. The last-sync time and the "nothing needs attention" text pick their muted colour without knowing what background they sit on. With a dark palette these can look wrong or be hard to read. The screen should follow the active palette the same way the inventory, detail and edit screens are being brought in line.

Today the screen builds its `m_syncNow` button with an icon painted in `AppTheme::brand`. It styles `m_time` and `m_empty` with `AppTheme::onPage(AppTheme::muted, nullptr)`. Passing `nullptr` means `onPage` has no widget to read a background from, so it probably falls back to some fixed page colour. That is not reliable, and it is inconsistent with the other screens, which are all moving off `onPage` and off hard-coded light colours such as `AppTheme::line.name()`. Those colours are being replaced with `palette(mid)`, `palette(base)` and similar.

Icons are rasterised pixmaps, so a stylesheet `palette()` reference can't reach them. The colour has to be resolved in code, and `AppTheme::text(AppTheme::brand)` is the palette-aware mapping the other screens use for icon tints. For the two labels I pass plain `AppTheme::muted` to `AppTheme::body`, matching `MedicineDetailScreen` and `InventoryScreen`. I still need to check that `body()` or the label styling now adapts the colour itself, so that dropping `onPage` doesn't regress contrast.

One edge case: the icon is baked once at construction. A runtime palette switch probably won't retint it unless something rebuilds the button. I should look at how the other screens handle that.

A test should find `syncTime`, `nothingNeedsAttention` and `syncNowButton` by object name. It should check that under a dark palette the label text and icon tint stay readable against the background and agree with the equivalent muted and brand elements on the other screens.